The library folder finder judges the folder the user clicked, but a picked "sub" folder is stored as the library folder above it. So a good "sub" pick can be refused, or a "sub" pick can be accepted and then leave a non-qualifying folder stored. It should judge what it will store. Folders written in a different letter case should also still qualify.

Today AskPlatformLibraryFolder passes the raw candidate to IsPlatformLibraryFolder. Only after OK does it trim a trailing slash, drop a last component named exactly "sub" (case-insensitively), and add a slash through WithSlash. Because the check looks for names in Folder or Folder + "sub/", judging the inner folder looks in the wrong places. The stored value can then disagree with what the finder accepted. Also, WithSlash only converts slashes and adds a trailing slash. Fixed places and stored locations are written for case-insensitive systems, so a differently cased path can fail on a case-sensitive disk.

I move the "sub" mapping into one helper, LibraryFolderOfPick. The qualifies callback and the code after OK both use it, so the two cannot drift apart. I route WithSlash through ResolvePathCase, which still needs a check that it matches each path element regardless of case. I update the header comments to match. A folder whose name only ends in "sub" stays a library folder. Tests should cover these cases: a "sub" pick with a qualifying parent is accepted and the parent plus "/" is stored; a "mysub" folder is judged as itself; and a mis-cased folder qualifies.